In a label/value grid, a row whose value is taller than a page is not split. It is drawn as one block that runs past the bottom of the page. Such a row should continue over pages line by line, with its label repeated beside every piece, so that no value line is lost.

Today the table code works out, for each cell, how many lines from a start index fit in the space left on the page. It walks the cell's lines, adds up altezza_riga, and stops before the total would exceed posto. The grid row drawer, riga_campi_disegna, has no such logic. It calls spazio_assicura with the whole height H and draws everything. I need the same fitting step for the grid, and the header comment says boxes will want it too. So I'll pull it out into a shared helper, righe_entrano. It returns the index after the last line that fits, plus the height of those lines, and the table loop can call it through std::tie. An almeno_una flag lets a caller take at least one line even if that line alone exceeds posto. Without it, a very tall single line would never advance, and split loops could spin forever. The table and grid callers pass false, and the box caller probably wants true.

For the test, build a grid row with 100 value lines. It should check that every line appears somewhere, that the label "Longvalue" appears twice, and that the following paragraph lands on page 1.